Several functions take a parameter with a capitalised name, such as `Host`, `Text` or `Folder`, and then declare a local variable with the same name in lower case. In `ResolveHostIPv4` the raw `QString` parameter and the trimmed `std::string` copy differ only by case, which makes the code easy to misread. Parameters should follow the usual lower-case style, and locals should have names that say what they hold. Behaviour must not change.

Right now `ResolveHostIPv4` takes `const QString &Host`, trims it and converts it to a `std::string` named `host`. That string is passed to `inet_pton`, copied into the lookup thread's lambda, and handed to `getaddrinfo`. Both names are in scope at once and differ only in one capital letter. A later edit could easily pick the wrong one. It would be caught only by the type mismatch, or not caught at all where both types would be accepted. I can't just lower-case the parameter, because it would then clash with the local. So the parameter becomes `host`, matching the rest of the codebase, and the trimmed string gets its own name, `hostName`, including in the lambda capture.

The same pattern shows up in the expression, translation-list, copy-missing and library-loading code, and I'm fixing it the same way there. Each time the local is named for what it holds, such as `withSlash` or `expression`. Nothing should behave differently. The empty-name exception, the literal-address fast path and the threaded lookup all keep their logic.